The launcher has no way to browse the screenshots a player takes in games. We want a screenshot gallery in the launcher's main window that lists the player's own screenshots and can be opened from the game pages. The messenger window should have no gallery. The gallery should show in navigation only while there are screenshots to show.

Today the account header declares the per-window controllers: clock, notices, settings, downloads and the user session. SessionOptions carries only service addresses. Nothing gives UI code a gallery of the player's screenshots. The gallery needs a data source that says where the screenshots live. I'll add it to SessionOptions as a shared_ptr<ScreenshotGalleryDataSource>, and add a ScreenshotGalleryController* screenshots_ member that is nullptr by default. The accessor screenshots() returns a pointer, not a reference like the other accessors, because the controller exists only when a source was given. The messenger window gets none, since the app only copies its screenshotService into the options when it is not the messenger window. Forward declarations keep the header light.

Because the controller can be absent, every caller has to null-check. That includes the home section's page factory, its visibility predicate and its watch hookup, the game detail page's connections, and Account::dispose, which should call the controller's dispose only when it exists. Tests should pin down three things. An account built without a source has screenshots() equal to null. The messenger window never gets a gallery even when a service is supplied. The screenshots section stays hidden when there is no controller or it has no screenshots.